The verification refusals and ledger error messages still write the old variant 台帐, for example "台帐日期", "台帐年月", the refusal about a verified 台帐 record, and "修改资金进出日台帐数据库时发生错误". Elsewhere the program already writes 资金账号 with 账. The dialogs should say 台账 throughout, so the product reads as consistent, standard Simplified Chinese. Only the wording changes. The meaning, the line breaks and the values put into each message stay as they are. This goes together with similar cleanups of 纪录 to 记录 and 模版 to 模板.

When an entry is verified or unverified, the code refuses under certain conditions and reports why. The tests pin the exact texts. One case is a verified day row, reported as "资金账号:…\r\n台帐日期:…" followed by the refusal sentence. Another is a verified month row, reported with "台帐年月:…". There are also a date whose month row carries another label, one label with two date ranges, a date that falls into two month rows, and a failure to write the day ledger. Every one of these names the ledger as 台帐. The account label next to it already reads 资金账号, so a single dialog can mix 帐 and 账.

The fix is wording, nothing more. 台账 is the standard form, and a message that switches between the two characters reads as careless. The messages are probably assembled from several literals in the verification code: a prefix with the account and the date or month, then a sentence that mentions 台帐 one to four times. The "同一台帐年月,不同的日期范围…" message alone mentions it three times, and I need to catch every one. I will search the verification and ledger-writing code for 台帐 and change each hit to 台账, so that no message ends up half converted.

A blanket replacement of 帐 with 账 is tempting, but I am not doing it. The expected texts keep "帐款日期" in the date-in-another-label and date-in-two-rows cases, and this task concerns the ledger term only. A character-level replace would also reach the separate 帐款 wording and perhaps strings I have not looked at. So I replace the two-character word 台帐 and leave every other use of 帐 alone. Table and column identifiers such as ORB_MONEY_DAY_TABLE and MONEY_MONTH are ASCII, so they cannot be touched, and the stored 已审核 and 未审核 values stay unchanged.

The separators matter and must survive as they are. The texts mix "\r\n" with a leading "\n\r" after the 帐款日期 line, and the tests compare whole strings. Only the characters inside the words change. The other pieces stay exactly as they are: the "日期范围 … <----> …" lines, the count in "该日期包含在 2 个…记录里", and the quoted account name in the "O'Brien 银行" case. The ledger-write failure must still arrive as an Error through the message sink, with the ledgers and the entry status left untouched.

In the tests, the shared refusal constant kVerifiedRefusal gets the new wording, and so does every expected string. That covers the data rows of the refusal table, the quoted-account case, the concurrent case where a second connection verifies R2 while the first refusal dialog is open, and both directions of the broken day ledger. That last pair covers verifying R1 and unverifying R2. The assertions should keep comparing complete texts rather than using contains, because a full comparison is what catches a leftover 台帐 in a fragment I missed.

The related cleanups belong in the same pass. 纪录 becomes 记录 in the referenced-row delete message, and 模版 becomes 模板 in the report captions. Those tests move with them. Afterwards I will grep the whole source tree for 台帐, 纪录 and 模版 to find any user-visible string still carrying the old form.